Each new credentials string gets its own bucket, and nothing limits how many buckets exist. Buckets are not counted in the trace budget, so a flood of distinct credentials can grow memory without bound. The number of buckets should be bounded by the budget. When the bound is reached, room should be made from the buckets of lowest standing with the service, empty ones first and then the longest idle. Traces of credentials the service has accepted must never be dropped to make room. A trace should not be refused just because its bucket was removed at the same moment. A service reply should not recreate a removed bucket. Bucket timers must not run against a manager that is being torn down.

Today a bucket holds its credentials, label, manager pointer and logger, and nothing ties it to the TraceBudget. Each bucket is free, and getEnvBucket makes one for any credentials it sees. Even APM::UpdateProfileQueries goes through getEnvBucket, so a reply for a bucket the GC already removed brings it back. bucket::close refuses to close while traces or droppedCounter are non-zero. A sampling count that rides on a batch dropped in the budget is invisible to it, and that count would be lost with the bucket.

I want each bucket to carry a TraceBudget::BucketCharge, taken from the budget in the constructor. The charge records the bucket's standing with the service, and the budget returns to it the sampling counts of the bucket's dropped batches. unsafeFlush adds those returned counts to the batch's droppedCounter. I also need one helper, unsafeHoldsNothing, for both close and eviction. It folds the returned counts into droppedCounter and then checks that no traces and no count are pending, so an empty-looking bucket with an outstanding count is never removed. The envManager gets unsafeEvictBuckets(n) for removing buckets at the bound. Within the lowest standing it takes buckets that hold nothing first, then the longest idle, whose traces it drops and logs. acceptCredentials records a good standing, so those credentials' traces are never dropped just to make room for a bucket. UpdateProfileQueries switches to a new findEnvBucket, which never creates a bucket. A removed bucket asks for its queries again once it is remade.

Eviction creates a race in AddTrace. The caller picks its bucket, and before addTrace takes the bucket's lock, the bucket may be closed. I could hold the manager's lock across addTrace, but that would serialize every trace behind one lock. Instead, addTrace takes the trace and the rendered block by reference and leaves both untouched when the bucket is closed. The caller checks isClosed, gets a fresh bucket, refreshes the probe config and tries again, up to three times. The block is not rendered a second time.

Timers are the other hazard. Flush, provision and key-page unlock callbacks hold only a weak_ptr, but a callback that has locked it owns the bucket. If that callback finishes after the manager is gone, the bucket's traces go back to a budget that no longer exists. The timer service may outlive the manager, and its Stop does not wait for a callback that is already running. So I wrap each bucket timer callback in gated(fn), which uses a shared timerGate holding a mutex, a condvar, a closed flag and a running count. The destructor closes the gate and waits until running reaches zero. It does this after the GC is stopped and before the buckets and workers are dealt with. A callback that starts after the gate closes does nothing. The gate is held by shared_ptr so a late callback can still reach it.

Because buckets now take budget space, heldTraceBytes has to subtract the buckets' share from held, and the buckets' share gets its own figure. The bound itself should be exposed for tests.

Tests should cover several things. Eviction order should follow standing, then emptiness, then idleness, and accepted credentials' traces should never be dropped for a bucket. A trace racing a bucket's removal should still land, and its mark should appear in the flushed batches. The new flushedMarks helper is meant for that check. UpdateProfileQueries for an absent bucket should leave bucketCount unchanged. A sampling count returned from a dropped batch should block close and come out in the next batch. Destroying the manager while a timer callback is running should wait for the callback and leave nothing running afterward.